When an item's code is changed on its card while a delivery document is open, the delivery lines keep showing the old code. Each delivery line should follow its item's row to the code the item has now, as sale and offer lines will, so the document does not show or save a code that no longer exists.

DeliveryLineStore keeps its lines in m_rows, a ListRowStore. Each row holds the code in Cell::Code and the item's row id in ItemRowCell. Today nothing refreshes the code cell after the item's code is changed elsewhere, so the shown code goes stale. The same need exists in the sale and offer line stores. I am writing one shared helper, FollowItemRowCells. It gathers the item rows, reads their present codes through RequiredItem::PresentCodes, and rewrites only the code cells whose item has moved. It returns false when the read fails or when nothing moved. That is better than copying the loop into each store.

The delivery store method is then one call with Cell::Code and ItemRowCell. It returns whether anything changed, so the caller can redraw. Which dialog calls it still needs a look. A test should pin down three cases. A line whose item's code was changed gets the new code and the result is true. Unchanged lines are left alone and give false. A failed read returns false and leaves every cell untouched.